The sources carry no copyright or licence notice, so a file lifted out of the project says nothing about who owns it or that it is GPL-3.0-or-later. The layout also drifts from file to file. Includes are out of order, constructor initialiser lists use trailing commas in some places, continuation lines are misaligned, and short switch cases are spread out in some spots and compact in others. Every file should open with a machine-readable copyright and licence notice and follow one consistent layout, with no change in behaviour, so reviews stop catching on whitespace.

The notification service file opens straight into its includes with no copyright or licence notice. The neighbouring model, store and header files are the same. The project is GPL-3.0-or-later and its developers are known, so I want each file to start with the two SPDX lines for copyright and licence identifier, followed by a blank line. SPDX tags are short, and licence tooling can read them, which a full prose header does not give me.

I am touching every file anyway, so I will also bring the layout into line with one consistent style instead of leaving each file as it was typed. In this file several things break that style. The "foundation/Clock.h" and "foundation/WebAddress.h" includes sit above the "format/..." ones, although "format" sorts before "foundation". There is a stray double blank line before the anonymous namespace closes. The NotificationService constructor puts trailing commas at the ends of initialiser lines. The makeRequest call in the trial loop wraps its arguments under the opening parenthesis, which leaves a ragged block. The snoozedTrialRequest definition is aligned under its own long name, so it sprawls over five lines. The continuation in rememberTrialSnooze is indented a few columns past the opening parenthesis it should line up with. The renewalContent switch gives the Quarterly and the Weekly/Monthly/Custom bodies three lines each, even though a body and its break fit on the case line.

The target style leads initialiser lists with commas, so each member line starts with ", m_...". Lines fill up to the project's width before wrapping. When a return type plus qualified name would push the parameters too far right, the return type goes on its own line. A short case label keeps its body and break on one line, while the Yearly case still wraps because its text is longer. I prefer applying this mechanically over hand-editing each spot, because a hand pass would drift again. The other files in the same sweep follow the same rules: the Subscription and SubscriptionStore constructors switch to leading commas, and a long Q_PROPERTY wraps. That suggests the project probably has a shared formatter configuration, which still needs a check so that everyone's editor produces the same output.

The header declaration of snoozedTrialRequest has to be reflowed the same way, or the declaration and definition will look different for no reason. The Subscription one-line setters are expanded in the same sweep. Many other files probably need the notice and the reflow too, and I should get them all in one pass so the project does not sit half-converted.

The main risk is accidentally changing meaning while moving text around, so I need to watch a few spots. The switch must keep its break statements, which it does because each body and its break stay together on one line. The Weekly and Monthly cases must still fall through to Custom. The lambda that opens URLs in the constructor must stay exactly as it is. Reordering includes could in principle expose a header that depends on an earlier include. These are project headers, so I will rebuild to confirm that every header still includes what it needs.

No new behaviour needs testing. The existing notification tests should pass unchanged, covering renewal body text per billing cycle, trial reminders at 3 and 1 days before the end, and snoozed trial requests. Those tests confirm that the reflow is purely cosmetic. It would be worth adding a check that runs the formatter and a licence-header check in dry-run mode, so a file without the notice or with drifting layout is caught early.